The randomized 303 test now has to cope with books that carry the tobacco surcharge (1,75 % on 21 % lines). These books also have quotas with no base, lines left unmarked for VAT, and marks written in other letters. The return and the VAT summary both place the tobacco surcharge lawfully, but in different places. The summary keeps it under "Otros tipos". The return puts it in the first surcharge row the quarter leaves free, with its rate, or in [25]/[26] when no row is free. The test should accept both placements and still catch real mismatches.

Today the test compares the return's surcharge boxes directly with the summary. Box 12 is compared with `b.recargo[2]`, box 15 with `b.recargo[1]` and box 18 with `b.recargo[0]`. Box 36 is compared with `b.recargo[3] + b.recargo[4]`. That works while every surcharge is at 5,2, 1,4 or 0,5 % or at an old rate. Once the generator gives a 21 % line a 1,75 % surcharge, the summary adds it to its other rates. The 303, however, writes it into a row of its own that shows the rate 1,75 %. The row's box no longer matches the summary's fixed rate, and box 36 differs by the same amount.

The summary has no separate figure for tobacco, so I can't get it from `ResumenIva`. I have to work it out from the entries, per quarter. For each entry, I skip the regimes for which `RegimenDeclaraIva` is false. I take the month with `MesIva`, the same way the return dates an entry under the cash criterion, and with the year 2016. Entries whose month comes back empty are dropped. From what is left, I add up `cuotaEquivalencia` for the lines whose `porcentajeEquiva` is exactly 1,75 %. I also require `DestinoLineaIva` to send the line's surcharge "por tipo". Going through `DestinoLineaIva` instead of restating the class and sign rules means the test classifies a line the way the return does. That matters for credit notes and for classes that deduct nothing. The quarter index is `(mes - 1) / 3`.

The sum has to cover every entry the return counts, so two places need it. One is each direct activity's own entries, where I keep the vector from `LeerMovimientosActividad` rather than passing it straight to `CalcularResumenIva`. The other is the module activity's entries, which are read separately and reach no direct summary. Both add into one `std::array<Importe, 4>` for the book.

When comparing, I don't assume which row the return picked. I look at the rate boxes 11, 14 and 17 (`Box(11 + 3 * f)`). Where one holds 1,75 %, I expect that row's surcharge to equal the quarter's tobacco sum, and I take that sum off the amount expected in box 36. A row that tobacco takes must have been free, so replacing the summary's figure for that rate is sound. If none of the three rows shows 1,75 %, nothing moves. The tobacco then stays inside the "otros tipos" figure, which the return puts in [25]/[26]. That is the no-free-row case. The 390 test handles its own side of this separately.

The other new kinds of line need only the header comment brought up to date. The register lists lines left unmarked. The return counts nothing of them and names their entries, so the register still lists more than the return, and for a lawful reason. Marks in other letters should now be read alike everywhere, so no allowance is needed for them. Quotas with no base should follow from the existing pairs. The header also gains a sentence on where each side puts the tobacco surcharge, in its list of lawful differences.

The test should pin down several things. A quarter with tobacco must match whichever free row the return chose. A quarter without tobacco must still compare row by row with the summary's rates. Box 36 must match the summary's other rates less the tobacco that got a row. Since the sums carry signs, credit notes that reduce the tobacco surcharge should reconcile the same way.